Text placed near the edge of the host's 32-bit coordinate range is lost as a whole. Today, if one character's origin or one glyph node would fall outside the range, the entire run is refused. The characters that do fit should be kept, both as text and as curves. Curves should also report how many glyphs were dropped, so the caller can go on and warn instead of losing everything.

Right now LayoutRun computes each origin as start plus distance along the baseline direction, rounds it with RoundToHost, and returns nullopt as soon as one coordinate fails. GlyphCurves does the same when a glyph's nodes are not inRange. So a single character past INT32_MAX throws away the whole run, including characters that fit. For LayoutRun, the distances along a straight baseline only grow, so once one origin leaves the range every later one is past it too. I can simply break out of the loop and return the shorter list of origins. The header comment has to say that the result may then have fewer origins than characters. GlyphCurves is different. Each glyph is checked on its own, and a later glyph may still fit, for instance when a caller passes its own origins. So there I skip the glyph instead of stopping. I count each skip in a new size_t* leftOut parameter, which I set to zero at entry. It defaults to nullptr so callers that don't care are unaffected. The check that origins.size() equals text.size() stays a hard failure.

The HostFonts Curves override in MediaFonts has to pass leftOut through. The in-memory test fonts need the same shape of behaviour. Tests should pin down three things. An "WWW" run starting at INT32_MAX - 10 gives exactly one origin. A rotated run going down toward INT32_MIN also gives one. When the second glyph is placed at INT32_MAX - w/2, leftOut becomes 1 and the path holds only the first glyph's points.